Some actions on the handheld, such as resetting high scores or exiting from the menu, take effect at once, with no chance to back out of a mistaken click or key press. The Qt desktop build should ask a yes/no question first and act only on a yes.

The core, Handheld, reaches the desktop only through the services bundled in HandheldPorts: scheduler, clock, windows, error box, shell, sound channels, settings, beep and message loop. There is nothing through which it can ask the player a question. So I am adding a QuestionBox port that the core calls with the question text and a callback taking the answer. The Qt side, QtQuestionBox, runs a modal QMessageBox with Yes and No buttons, Yes as the default and No on Escape. It has to be built in main beside the other ports and passed into HandheldPorts. I chose a callback over a plain bool return so that a front end that does not block can still answer later.

One ordering problem remains. The box should be parented to the main window so that it centres over it and stays modal to it, but TForm1 is constructed after the core. Because of that, the question box is created early and setOwner(&form1) is called once the form exists. A question asked before that point would have no owner, which probably cannot happen before the form shows. On the core side I need to check several things. Only one question should be open at a time (questionOpen_). A running game should pause while the question waits. After a yes to a step that ends the program, the game must not resume. Tests should cover each of these cases, answering yes and answering no.